The limits on the scanner sources answer (how many devices, how long each device text, how large the whole answer) are declared with the program-side reader, not with the wire format. As a result, the helper's wire header has to pull in the reader, and the code that writes the answer is compiled into the reader's file. The bounds should belong to the wire that both sides share, so the helper can build without the reader and the reader file only reads. The limit values and the accepted answers must stay the same.

Today the sources reader file does two jobs. Inside a sourcewire namespace it defines devicesFrame, which writes a count followed by name, vendor, model and type for each device, and failedFrame, which writes a reason cut to kMaxDeviceText. Then readSourceFrame reads that frame back, checking against kMaxDevices and kMaxDeviceText. Those constants, and kMaxAnswer, live in the scanner namespace in SourceList.h. The wire header needs kMaxAnswer for kWire's size cap, so it includes SourceList.h. The dependency therefore runs from the wire to the reader, which is the wrong way round.

I will move the three constants into the sourcewire namespace next to kAnswerBoundMs and kOwnMarginMs, with the same values, and drop the reader include from the wire header. The reader then qualifies every bound as sourcewire::kMaxDevices and sourcewire::kMaxDeviceText. The writer functions leave this file and go to the helper or wire side. Exactly where they land still needs a look, so that both the helper and the tests can call them. I could keep the constants in the reader and make the wire include it, but that keeps the same tangle, so the bounds go with the wire.

The reading logic itself stays the same: f.count(4 * 4, …), the unnamed-device refusal, and the failure path. Every other user has to follow the move. The fuzzer's fits and device-count checks and the SourceSearch test switch to the wire names. The test should still pin that a name of kMaxDeviceText + 1 bytes, and kMaxDevices + 1 devices, both read as Broken.